Saving without flushes is still slower than it needs to be. Every small save pays for acquiring and releasing the file's lock on each commit, even though the journal is already kept between commits. Repeated unflushed saves should cost less. It is acceptable for the file to be unavailable to other connections while this writer holds it, and the file must be readable again once it is released.

Right now setFullSync(false) switches to synchronous OFF and journal_mode PERSIST. That spares creating and deleting the journal on every commit. The lock, though, is still taken and dropped on each commit. The fix is SQLite's locking_mode EXCLUSIVE in the unflushed mode, which keeps the lock from the first write until the connection lets the file go. The flushed mode has to go back to NORMAL, so turning full sync on again restores ordinary locking. I set both modes in the same pragma string so the two modes stay symmetric.

There is a consequence: while the writer holds the file, other connections find it in use. The existing test opens a second reader inside the writer's scope, and that will fail now. It has to move after the writer is closed. The test should then check that the reader sees all 53 records. It should also close the reader and confirm that only the data file is left in the folder, with no journal. Callers that read a file while an unflushed writer is still open probably need a look too.